Jumping to the end of a large live result is slow today. setToEnd has to make the record count exact first, which means walking the whole result. Users want the end to show at once while the count is still an estimate, and the numbering should stay consistent once the true count is known.

Right now CursorBase::setToEnd calls finishCount, and for a live result that means walking to kNoEnd. The interface promises that record numbers already reached never change. I want to read the last records from the end instead and number them back from the estimated count. That breaks the promise for exactly those records. When the walk meets them, or when the count has to grow past the estimate, they must all move to their true numbers at once. I prefer that to refusing to number tail records, because the data set layer needs sequence numbers for every row it shows.

So the Cursor interface needs a way to report the move. It should give a `from` and a shift: records numbered `from` or higher moved by that many, lower ones kept their numbers, and the position moves with its record. The default reports nothing. The doc on backgroundStep needs the exception added. Two moves in a row have to merge into one report starting from the first move's `from`. A test should check that a position at the end follows its record after the count becomes exact, including when the shift is negative and takes the position down to 0. It should also check that numbers below `from` stay put.